Writing the analysis report gets slow and wasteful when a run produces a very large number of messages, in the tens of thousands. Every message line is built in a fresh string stream and a fresh string. The output is also scanned for newlines even when nobody asked for the report's line numbers of the messages. The report should come out with exactly the same text as today, including the per-message line numbers when they are wanted. It should do much less work and allocation per message, and count lines only when a caller actually collects them.

Today analysisReport wraps the output stream in a LineCountingBuf. Each time take() hands bytes on, it counts the newlines in them, so lines() can report where each message starts. That count is only used when ctx.messageLines is set, where the number is pushed before each message. Yet the counting runs on every chunk of every report, for every run. For each diagnostic, messageLine builds an std::ostringstream, streams the path, line, severity, number, text and unit into it, and returns a new std::string. The caller then streams that string and a separate "\n". With tens of thousands of messages, that is a stream construction and at least one heap string per message, plus a newline scan of the whole report.

The cause is that nothing is reused and nothing is conditional. I want LineCountingBuf to take a flag saying whether to count, stored as a const member. take() should skip the std::count when counting is off, but still advance counted_ and forward the bytes as before. analysisReport can pass ctx.messageLines != nullptr. When counting is off, lines() will just report 0. That is fine because the only reader of it, the messageLines push, runs under the same condition.

For the message text, I would rather not keep an ostringstream and reset it, because resetting its buffer and flags is fiddly and it is still a stream. Instead messageLine will append into a caller-owned std::string. It clears the string first, uses += with std::to_string for the numbers, and ends with the newline itself. Clearing keeps the capacity, so one string declared before forEachSorted serves every message, and the report streams it in one write. This only works if the pieces format the same way as the stream did. std::to_string gives the same decimal as operator<< for an int line or number. The unit goes through view(d.unit), and severityName, d.text and the path are appended as before, assuming they are all string-like. I still need to check that view() returns something std::string::operator+= accepts. The parenthesised line and the ": " separators must stay byte-identical.

Edge cases: a diagnostic with no valid file index gets no path prefix, as before. A line of zero or less gets no "(n)". The suppressed note still follows on its own line. The message-line numbers must still point at the right line after a file-change blank line. That holds because the push happens after the "\n" for the new file and before the message is written. The counter's counted_ logic is untouched apart from the guard.

A test should run the report twice over the same diagnostics, once with messageLines set and once without, and compare the text byte for byte. It should also check that each recorded line number lands on the matching message line. Cases where a message has a unit, no file, or line 0 are worth covering too.